The serial port rate field accepts a typed baud rate, but nothing tests how that typing behaves. Plain numbers, leading zeros, the upper limit, zero, overlong input, signs, spaces and hex letters all need checking. A good value must be stored in the config and given to the port. A bad one must leave the previous rate in place and put it back in the box. The dialog should also check this the same way as other numeric fields.

Right now onRateEdited checks the typed text against its own regular expression that allows one to seven ASCII digits. It turns the match into an int, treats a failed match as 0, and rejects anything outside 1 to kMaxTypedRate. On rejection it writes port_rate back into the edit text. Otherwise it updates port_rate, calls serial->setPortRate and stores SGCL_PORT_BAUD. The logic works, but it is a one-off parser. I would rather use Fun::getStrData with a minimum of 1, a maximum of kMaxTypedRate and a length of 7, and branch on its ok flag. The meaning of the last false argument still needs a check against the helper. Once the regex is gone, the QRegularExpression include can go too.

Swapping parsers is where behaviour can drift quietly, so the test has to pin the exact rules. The cases I want are "250000", "0009600" (seven characters that should give 9600), "1000000" at the bound, and "1000001" just above it. I also want "0", the eight-digit "12345678", "+9600", " 9600" with a leading blank, and "1A00". If the helper is looser about signs, whitespace or hex, those rows will catch it.

The test emits textEdited on the combo box's line edit, because the handler responds to that signal and a programmatic setText would not fire it. It then checks both the stored config value and serialPort()->getPortRate(). For rejected input, where 115200 stays, it also checks that currentText shows "115200" again. A data-driven test keeps each case small, and it needs QLineEdit included.